The shared option handler that every verb (load, unload/status, run) uses to take `--help` and `--socket` hands its result back through an integer return plus a status out-parameter. Each verb has to declare a throwaway `status` variable, pass its address, and decode the sign of the return value: negative means bad, positive means taken, zero means not ours. That is easy to misread and easy to get wrong when adding a verb. The contract should be explicit and readable at each call site, with no change to the options accepted, the messages printed, or the exit codes.

Right now `common_option` returns 1 when it consumes `--help` or `--socket` and 0 when the name belongs to someone else. When `--socket` has no value or an empty one, it returns -1 and writes the result of `usage_error` into `*status`. Every caller in `do_load`, `do_unload_or_status` and `do_run` declares `int status = kOk` for this purpose alone. Each then checks `common_rc < 0` and returns `status`, or checks `common_rc > 0` and continues. The status is the only outcome of the bad case, so threading it through a pointer adds ceremony and carries no information.

I'll give the function a small scoped enum with three states, `other`, `taken` and `bad`, and drop the out-parameter. On `bad` the function still calls `usage_error(verb, "--socket needs a path")` so the complaint prints as before. The caller then returns `kUsage` directly. The call sites already return `usage_error(...)` for unknown options, so it is natural to take `usage_error`'s return value as the usage exit code. I still need to confirm that `usage_error` always returns `kUsage`. If it doesn't, callers would start exiting with a different code, and I'd rather keep returning its value. I considered a plain bool plus a separate error flag, but that splits one three-way answer across two channels. The enum keeps each call site a readable pair of comparisons. While I'm in there I'll flip the `--socket` branch into an early `return Parsed::other` for any other name, which flattens the nesting.

The edge cases are unchanged. `--help` is still taken without reading a value. `--socket` with a missing value (where `opts.value` fails) or an empty string is still rejected with the same message. Any other name falls through to the verb's own parsing. Once the `status` locals are gone from all three verbs, nothing else in those loops should refer to them. If another caller of `common_option` exists elsewhere in the file, it needs the same treatment, and the compiler will flag it because the signature changes.

Tests should check that `--socket` with no value and `--socket=` with an empty inline value each exit with the usage code and print "--socket needs a path", for each of the load, unload/status and run verbs. A valid `--socket path` and `--help` should still be accepted, and an unrelated option should still reach the verb's own handling, for example the unknown-option error in run.